Planning a lossless fade with the music-end option reads and decodes the whole song. On a long file this can take a while, and cancelling the job today does not stop it. Cancelling should end the planning soon, refused with "stopped", instead of letting it run to the end.

Right now, Mp3Source reads the file through windows in At(). The walk in Read() and the music-end decode both pull bytes that way, and nothing ever checks for a cancel. The job does not carry a Canceller yet, and the plan never looks at one. I'll give the source an optional const Canceller pointer, set through SetStop. At() checks it only when it has to load a new window, and then sets the error "stopped" and returns null. This cuts both the walk and any other byte reader at window granularity without putting checks in every loop. It also keeps the cost down, since reads inside the current window stay untouched.

The decode loop in FindMusicEnd still gets its own check, because it can spend a long time inside one window. A null stop has to keep the old behaviour. PlanFrameGainFade has to pass the pointer on to the source. I also want a test that cancels before the plan starts and expects the refusal "stopped".